On an enhanced CD, the rip job report gives the last audio track the wrong end. It counts the track up to the data track's start, so its range takes in the gap between the sessions, which holds no audio. The report should end that track where its audio ends, matching what the reader rips and what MusicBrainz and AccurateRip count.

Right now TRipJobReport::Add stores the span exactly as the caller passes it. Callers probably count a track up to the next entry's start. On an enhanced CD that puts the session gap, kSessionGapSectors worth of non-audio sectors, into the last audio track's EndSector. The reader now trims its range to TrackEnd through AudioEnd. If the report is not trimmed the same way, its sector ranges and lengths won't match the audio actually delivered or the checksums.

I look up the span in toc_ by matching both track number and start lsn, so a span that doesn't start at a track entry is left alone. I then clamp EndSector to TrackEnd(toc_, k) - 1 with std::min, so a span already shorter stays as it is. Ordinary tracks are unchanged because TrackEnd returns the next lsn for them, or the lead-out after the last track. A test should cover an enhanced disc whose last audio track span runs to the data start, a plain audio disc, and a span that is already shorter.